The message server can only be opened the way the client program's own servers use it. That means blocking accepted sockets, listening on every local address, and a fixed per-slot send buffer. A host that runs a local game needs more control. It needs to keep the server off the network entirely, to have sends that never block, and to have a larger send buffer per slot. It also needs to forward a message that is already framed, header included, to one joined player without unpacking and re-queuing it. Existing callers must behave exactly as they do today.

Right now `MessageServer::Open` calls `tcp_.Listen(false, port, slotCount)`, so accepted sockets always block and every local address listens. The slots get default-constructed send queues. The only way to send to one player is `SendToSlot`, which builds the header itself from kind, payload and parameter through `Queue`, then flushes. A host that relays frames it already holds, or that plays only on this machine, has no way in.

I'll gather the choices into one options value passed to `Open`, defaulting to the old behaviour so current callers stay unchanged. I prefer that to a growing list of bool parameters. The nonblocking and loopback choices go straight into `TcpServer::Listen`, which needs a new `loopbackOnly` argument. That argument reaches `BindAll`, which resolves for loopback instead of the passive wildcard when set. The send buffer size gets clamped to at least 5632, so a caller cannot shrink it below what the server relies on. I then replace each slot's `send` with a `SendQueue` of that size. For framed sends I add a method that appends the bytes as they are via the queue's `AppendFramed` and then flushes. A full buffer drops the message silently, the same as `SendToSlot` does.

Edge cases for the framed send: the player has no joined slot, the message is shorter than `kServerHeaderSize`, or it is longer than `kMaxMessageSize`. Each of these returns 1. I should probably also check whether `AppendFramed` validates the header itself. Tests should pin down:
- the 5632 floor;
- that loopback-only listening still picks a port when given port 0;
- that a framed message arrives byte for byte;
- the return of 1 for each malformed input.